The main window has no handlers for the continuous distribution menu commands. Users cannot save or copy the distribution, copy its plot, pick the regularization, integrate it over entered or file ranges, or rescale the plot's x range. Each of these commands should work from the menu.

The window class declares handlers for fit display, data plot copying and screenshots, but none for the distribution commands. That leaves saving the distribution, copying its plot or text, choosing between second-derivative, maximum-entropy or both regularizations, integration, and the plot's x-range rescale or full-scale without a member to route to. I will declare them in the class next to the other copy commands. I am putting their bodies in a separate source file rather than growing the window file, because they share distribution checks and state. The three regularization commands differ only in which flags they set, so I am adding one private helper, ChooseRegularization(maxEnt, secondDerivative, both). It sets the state, updates the check marks and offers to save the preference, and each Cm stays a one-liner.

Edge cases follow. Saving with no distribution computed should give an information message, not an empty file. Copying with no plot should do nothing. If the ranges file cannot be read, the toggle has to turn back off. The menu and response table entries probably still need wiring elsewhere. Tests should check that the three regularization flags always end up with exactly one of them true, that the preference value saved matches the choice, and that a failed ranges-file load leaves the mode off.